When a program closes its connection to a device and opens it again, the new open is answered while the old client is still attached. If the old client's departure is handled first, the server closes the device even though the answered open's client is about to connect, and that open's promise is broken. The device should stay open for an answered open's connection. It should close only if that connection never arrives within the listener's timeout. While it is held open with nobody attached, the data stream must not be duplicated or garbled.

Right now `prune` closes the device as soon as `clients` is empty. It ignores `pending_accepts`, so a listener already handed to a reopening program loses its device when the previous client leaves. I'll make `prune` return early while `pending_accepts` is positive and log that an open is waiting for its connection. The listener's timer already calls `prune` on timeout, so a connection that never comes still closes the device. The other file also needs a `prune` on accept error, and each listener must decrement `pending_accepts` exactly once, because both of its handlers can run in the same loop turn.

Keeping the device open with no clients creates a second problem. `add_client` starts `queue_read` when `clients.size() == 1`, but the read from the earlier client may still be in flight. Starting another read into `read_buffer` would garble both. I'll track a `reading` flag instead: it is set in `queue_read`, cleared when a successful read completes, and reset in `close_driver`, and a new read starts only when none is running. Tests should cover three things. A reopen keeps the driver open, opens it only once, and delivers a large stream whole, with the fake driver counting zero overlapping reads. An answered open that never connects still closes the device on timeout. A late connection after a device failure is refused cleanly.